When the player wins (the game clock runs out and "Вы выиграли!!!" is answered), the program simply ends. This happens even if another message box was open underneath. After a game that ends any other way, the player is asked whether to start a new game. After a win, that choice is never offered. The win should end only the game: the window stays up and offers a new game or the end of the program. Choosing a new game should start from the egg with the clock running again. Choosing the other answer should end the program as before.

Today the won game's box closes the game window when it is answered, and that path ends the program outright. Any lower box goes with it, and whatever waited on that box never runs. The shell already has OfferNewGame, which asks through the "again" box with "Новая игра" and "Закрыть". AfterPass reaches it only after an ordinary ending box, when nothing is modal and the platform is not closing. A win never gets there, so the player never sees the offer. I want the platform to report the closed game through an OnGameClosed hook instead of ending, and the shell to offer a new game from that hook.

I could route the win through the ordinary AfterPass branch, but the closed case is different. The form closed its own window, so "Закрыть" would leave the player looking at nothing. So I give OfferNewGame a flag. When the game closed itself, the last answer is "Выход", which calls platform_.EndProgram(). Otherwise it stays "Закрыть" with no action. That answer remains the escape answer in both cases, so Escape in the tests picks it. The offered_ guard still keeps the box from being asked twice. Starting a new game after a win also needs the driver running again. The driver is stopped when the game closes, so NewGame restarts it when it is Stopped() and then pumps as before.

Edge cases. The win box can come on top of another box, here "Вы проиграли!". The lower box must still be dropped and its continuation must never run. No timer tick may fire while the offer is up. The offer's parent should be the shell's main window, and that window should stay visible. Other places that handle the win need a look too. The record test's scenario now has to decline the offer with Escape before the record can end.

The existing end test becomes one that checks all of this from inside the "again" box. The window is visible, the driver is Stopped(), and the opener's tick count equals the count right after the win. The box's parent is the window, and Escape then ends the program with the lower answer never run. A second test takes "Новая игра" after a win. The desktop must not be closing and GameEnded() must be false. Image3 must be back near the start, with Top() below 47. The game clock must keep advancing past where it started.